When a waiter leaves an order screen, the order stays held, and the grid keeps its rows. Other staff cannot then take that order. Leaving the order should save it first, as the save-on-exit setting says. If that save fails, the person should stay on the order. Otherwise the order should be released and the grid emptied, so the next order starts clean.

Today frmComanda has GuardarAntesDeSeguir. It returns true when the kGuardarAlSalir function is off. When that setting is on, it calls GuardarYPrepararNuevos and returns that result. Nothing on this form gives back the hold on MnIDComanda/MnControl when the person walks away from the order. The insert command now refuses to write unless the order is free or held by the signed-in employee. So a hold left behind probably blocks everyone else. I'm adding one entry point for leaving the order. It runs GuardarAntesDeSeguir and stops with false if that fails, so nothing is released and the rows stay put. If the save succeeds, it calls LiberarComanda from tables/Comandas.h with the order and control, then sets fpsComanda's max rows to zero.

I keep the release out of GuardarAntesDeSeguir itself. Other callers probably want to save and keep the order. The callers that close or switch orders still need a look so they use the new path. Tests should pin down three cases. A failed save leaves the hold and the grid as they are. A successful save, or the setting off, frees the order and empties the grid. With the setting off, the order is released without saving.